Only the call controller can turn a SIP address into an address-book contact. A caller from the account's own domain arrives as user@domain, while the contact is stored under its bare user id. Other call-side code needs the same resolution so that names and lookups agree wherever a SIP address shows up.

Today CallController::LookupDisplayName does the whole job itself. If the number has an '@', it first tries AddrBook_FindSipIdentity and takes the identity's parent. Failing that, it compares the domain part against a file-local OwnDomain() and calls AddrBook_FindContactById on the user part. OwnDomain() reads the SIP account's userName after '@', or else the "server" setting. Other callers probably need this same logic. Leaving it private in one file invites copies that drift apart.

I'll move it into the address-book module as a declared function next to AddrBook_FindSipIdentity, and LookupDisplayName will call it for addresses that contain '@'. The account read should happen under g_hAccountMutex. The function has to handle these edge cases:
- a null or empty address
- no '@', or '@' at position 0
- no SIP account, or an empty domain
- an identity whose parent is not an ADDR_KIND_CONTACT, which should return nothing
- a domain that differs only in letter case

Tests should cover a match by identity, a user@own-domain match by id, a foreign domain, and the server fallback when userName has no '@'.